The partial table in make_glow is laid out unevenly. Its columns of frequency and amplitude pairs do not line up from row to row. The table should be realigned so it matches what the project's formatter produces and reads as a clean grid. The sound it makes must stay exactly the same.

make_glow builds a five-second signal from kPartials, a static table of frequency and amplitude pairs spread over three rows. The padding after each pair differs between rows. The first row pads {220.0, 0.6} with two spaces but gives {293.66, 0.6} two spaces as well, while the third row's wider entries, like {1396.9, 0.25}, push their columns out of step. The likely cause is that the table was edited by hand and never reformatted. A whitespace-only realignment fixes it, and it matches the formatter's column alignment. Reflowing the table to one pair per line would also work, but it would more than triple its height for no gain.

Only spacing changes here. Every number and the row split stay identical, and so does the count of eleven partials. Generated audio is therefore unaffected. Any existing output comparison for the glow instrument should pass unchanged, and a formatter check on this file should come back clean.